The test that checks backup names are never shared wrongly expects two backups made in the same second to be listed with the second one first, even when they come from two different radios. With different ports the names cannot tell which came last, so that check should only apply to one radio.

Right now `namesNeverShared` always checks that `store.list().value(0).path` is `second.path`, whatever ports the two backups were made on. A backup's name is the model, the time to the second, the purpose and the port tag. For one port, a trailing number ("-2") keeps two of one second apart, so the name alone can say which was written last. For two ports, the names differ only in the port tag, which says nothing about order. There, only the files' times can order them, and the check further down the test already covers that by writing them a moment apart.

I don't want the store to invent an order between ports from the name. So I'll keep the name-order check only when `firstPort == secondPort` and leave the rest of the test alone. The test still has to show that the first backup is not overwritten, that nothing is left behind, and that the time-based order holds for both cases.